The header for sample codes also carries generic SQL helpers: generator values, IN-list placeholders and chunked IN conditions. These helpers have nothing to do with sample codes. Callers that only build bound queries have to include the sample-code header to get them. The helpers should live with the other SQL utilities, so each module depends only on what it actually uses.

Today this selection code includes core/SampleCodes.h only to get SqlCondition and sqlInCondition, which it uses to build the bound "S.UNIQUE_UUID IN (...)" clause for each chunk of UUIDs. Those helpers, along with nextGeneratorValue, sqlInList and MaxInListItems, belong with SqlUtil::exec and execDirect. So I'm moving them into the SqlUtil namespace and deleting their declarations from the sample-code header. The header comment there now points readers to SqlUtil::sqlInList. Once that is done, this file no longer needs the SampleCodes include, and its call becomes SqlUtil::SqlCondition and SqlUtil::sqlInCondition. The file already includes store/SqlUtil.h. I'm qualifying the names explicitly rather than adding a using-declaration, to match the existing SqlUtil::exec calls.

The behaviour has to stay exactly the same. An empty value list still gives "1 = 0". Lists longer than MaxInListItems still split into OR-joined IN lists in parentheses. Other callers change the same way: the sample browser, the lab list, and the export data module. The build is the real check. Any file that still relies on the old unqualified names, or reaches these helpers through the SampleCodes include, will stop compiling, and I still need to look for those. A unit test for sqlInCondition should pin the empty case, a list at exactly the limit, and one just past it.